A batch run can write its outputs into a folder that exists but cannot be written to. Today such a run plays every game and fails only at the end, when it tries to write. It should refuse to start instead, naming the output, its folder and the reason. An unwritable `-o` file's folder is already caught this way before play.

Today `run_outputs_are_free` only looks for name clashes among the run's outputs and the files it reads. It logs each clash and returns whether there were none. An output whose folder exists but is not writable passes this check, so the run goes through all its games and fails only when it writes. I want the same check to also test each output's folder with `faccessat` for W_OK|X_OK using the effective ids (AT_EACCESS). Each folder gets tested once, through a set. On failure the check logs the output, its shown name and the folder, giving the working directory when the folder is ".", plus the errno text. The result is then false.

There are edge cases to handle. A folder that does not exist yet, or that is not a directory, is skipped, because the run makes it itself. A Monte Carlo run over the list (`run_mode.mode == 2`) is skipped entirely, since each alternative fails on its own and the others still run. I also need to update the header comment to match. A test should pin down that a run aimed at a read-only existing folder writes no games and prints the message. A separate test should show that a missing folder is still accepted.